The month list helper reaches straight into raw widgets through the shared DeskControls bag. It clears and fills the sorted list box itself, blocks its signals, reads the lunar calendar's date and writes the database status label directly. The day loader and picture actions do the same, and the picture code also passes panel-width callbacks around. Each helper should instead depend only on the panel it actually works with. Then widget details stay in one place, and the helpers can be understood and tested without a whole window of controls.

Right now MonthList holds a DeskControls reference. In refresh_month_list it puts a QSignalBlocker on c_.monthList and clears the list. It reads the shown month from c_.calendar->selectedDate(), then calls addItemWithValue for each valid summary in that year and month, counting as it goes. At the end it writes monthStatusText into c_.databaseStatus. onItemChosen maps a row back to a record number through c_.monthList->valueAt. So this class knows about QLabel, the sorted list box, the lunar calendar and signal blocking. None of that is what it is for, which is deciding which records belong to the month and what the status line says.

I want MonthList to take a CalendarPanel and a SkinBand. It should collect the month's entries into a std::vector of CalendarPanel::MonthItem, each holding the text and the record number, and hand the vector over in one showMonthItems call. The count becomes items.size(), cast to int for monthStatusText. The status text goes through skin_.showDatabaseStatus, and onItemChosen asks calendar_.monthItemNumber(row). The signal blocking and clearing probably move inside showMonthItems. That matters, because otherwise a rebuild could fire onItemChosen halfway through. I prefer building the list as a batch over a per-item add method on the panel. A batch keeps the whole "replace the list" step inside the panel and avoids leaking clear/add ordering to callers. I also considered a thinner wrapper that just forwards c_.monthList, but it would keep the coupling.

The header has to forward-declare CalendarPanel and SkinBand and store the new references, and whoever constructs MonthList needs updating. DayLoader and PictureActions move to panel objects at the same time. The afterRefresh_ hook is still called last. Tests should pin down that only valid records from the shown month are listed. They should also check that the status count equals the number of items, that rows map back to the right record numbers, and that an out-of-range row yields no number, so nothing is navigated.